A symbol saved as PDF from the desktop app carries no document title, so a PDF reader has nothing from the document itself to show in its window. Saved PDFs should carry a title taken from the name they are saved under, which Save suggests as symbology and text. Any character in that name, including non-ASCII ones, should come through. PDFs produced without a title must stay exactly as they are now, and the output must stay deterministic: the same symbol and name always give the same bytes.

Today `WritePdf` always writes the same five objects, ending with the Courier font. It builds the xref and the trailer's `/Size` from a fixed `kObjectCount` of 5, and the trailer names only `/Root 1 0 R`. There is no document information dictionary and nowhere to pass a title in. A title belongs in an `/Info` dictionary, which is one more indirect object. So the object count can no longer be a constant. I'll drop `kObjectCount` and take the size from `offsets.size() + 1`. The `object` helper already records each offset, so this count stays correct whether or not the info object is written.

I'll add a `title` parameter that defaults to empty, so existing callers compile unchanged. When the title is empty, no info object is written and the trailer gets nothing extra, so untitled output should match today's bytes. A non-empty title is written as a PDF text string in hex: `<FEFF` followed by four uppercase hex digits per UTF-16 unit. Hex avoids escaping parentheses and backslashes, and it handles any non-ASCII character. Because `QString` is already UTF-16, characters outside the BMP come out as their surrogate pairs without special handling. The info object's number is `offsets.size()` right after it is appended, and the trailer refers to it as `/Info N 0 R`. Nothing date-based goes in, so the determinism promise still holds.

Some other code has to change with this. `RenderRequest` gains a `title` field, which its defaulted equality will include. `RenderSymbol` passes the title through for PDF. `CBarcodeOutput::Save` sets the title from `QFileInfo(path).completeBaseName()`. The desktop save test has to set the same title ("saved") on the request it compares against. Further tests should pin down three things. With a title, the xref and `/Size` count six objects plus the free entry. A non-ASCII or astral title encodes to the expected hex. An empty title leaves the output unchanged.